The Play, Audio configuration, Comments and predication (ISNAD) menu items in the slide-show window still say "not available yet" unless something happens to be connected. Now that those windows exist, the items should always reach their windows, with no placeholder message box.

Today TSlideFrm::request checks isSignalConnected on the request signal. If nothing is connected, it loads the "not available yet" text (NotAvailableYetText) in the viewer's language and shows it in a message box with the item's caption. This covers PlayRequested, AudioConfigRequested, BookmarkListRequested, and PredicationWindowRequested through readingPredication. The fallback was scaffolding for windows that did not exist yet. The process entry now probably connects all four, so the check is dead weight, and it would hide a missing connection behind a misleading message. I'll emit the signals directly in runCommand and readingPredication, and keep the MissingDefaultArchive early return there. Then I'll remove request, the text constant, the QMetaMethod include, and the "still to come" wording in the header comments of the window and the viewer.

The test should no longer look for the localized placeholder. For each of the four menu items it should use a QSignalSpy on the matching signal and check that exactly one emission happens and no message box appears. That should hold even with nothing connected. I still need to check that the process entry really connects every one of these signals, or a click will do nothing at all.